Printers can now carry a stored calibration: an offset and a scale that correct where a print lands on the paper. That correction belongs to printing only. The design board in the main window must keep showing the template exactly as designed, whatever calibration is saved for the PDF printer or the default printer. We need a UI test that guards this, so a misaligned printer never distorts the on-screen preview.

The UI tests already drive the window through a Fixture. They add a template, open it, select row 0 of 列表框1, click 超级按钮_预览, and read the board's picture. The existing preview test only checks that the picture is not null and that nothing was prompted. Nothing yet asserts that the board ignores a printer's calibration. Calibration is being wired into the batch pdf and print paths through PrintCalibration::load(...).applyTo(paint), so it would be easy for the board to start going through the same loaded calibration by mistake. I want a regression test that fails if it ever does.

The test clicks preview once and keeps that image. It then saves a clearly non-identity calibration, PrintCalibration {3.0, -4.0, 103, 97}, for both "打印到文件/PDF" and QPrinterInfo::defaultPrinterName(), and verifies that each save reports ok. Then it clicks preview again and compares pixel for pixel. Covering both printers matters because I'm not sure which printer name the board might pick up if it ever went through the calibration. Both pictures come from the same preview button after the window has settled, so the comparison isn't thrown off by a change in board size between them. defaultPrinterName() may be empty on a machine with no printers. Whether saving under an empty name still succeeds needs a check in PrintCalibration::save. The test needs the PrintCalibration and QPrinterInfo includes.